The data-file helpers live in the global namespace, and they reach platform facilities such as files, AppFolder and NilObjectError by bare names. That hides which layer each piece belongs to. The storage helpers should be clearly placed within the storage layer, and every use of the platform layer should be visibly qualified as such.

Today the datafiles namespace sits at the top level of this header. readWith catches a bare NilObjectError, and FileWriter holds a bare files::AtomicFile. Those names only resolve because the platform types are reachable unqualified. The platform code is probably moving into a platform namespace, so these spellings stop compiling, or keep compiling only by accident. I will wrap datafiles in an outer store namespace. The references become platform::NilObjectError and platform::files::AtomicFile. I will not add using-directives, because they would hide the layering I want to make visible.

The matching source file needs the same outer namespace, or its definitions no longer match these declarations. Its calls to files::, AppFolder and bulk::Allocator, and its throw of NilObjectError, all get the platform:: prefix. Any caller that names datafiles:: from outside store will need a look. The members-file tests should still see loadmembers, SaveMembers and BakupMembers throw platform::NilObjectError on a damaged file or a failed write. That shows behaviour is unchanged apart from the names.